When a batch of calendar resources is imported, each resource carries its own copies of the VTIMEZONE blocks it uses. Servers send the same zone text with every resource, so the parser reads and builds an identical zone object again for each one. A large import therefore spends parse time and memory on many duplicate zones. Callers parsing many resources in a row should be able to share one zone object per distinct VTIMEZONE text. A block that differs by even one byte must still get its own zone, and the parsed calendars and the stored rows must match what parsing each resource alone produces.

Today `RIcsComponent::Parse(const char*)` builds a lexer over the text and walks it with `ParseComponentBody`. Every BEGIN:VTIMEZONE goes through `ParseTimeZoneChild`, which builds a fresh `RIcsTimeZone` and appends it. Nothing lives across calls to `Parse`, so a hundred resources carrying the same New York zone yield a hundred identical zone objects.

I plan to key sharing on the raw text of the block, not on its TZID. Two zones with the same TZID can still differ, for example in a standard offset of -0500 against -0600. Comparing parsed objects would mean parsing first, and that is the cost I want to avoid. What comes out of the block depends only on three things: its bytes, the nesting depth (because the depth limit can fail a deep parse), and the calendar's `defaultTimeZone_`. So the memo keys on all three. The caller owns the memo and passes it through a second `Parse` overload. The old overload forwards null, so existing callers behave exactly as before. The lexer carries the memo pointer, which lets `ParseComponentBody` reach it without threading a new argument through every recursive call.

The hard part is finding the block without parsing it. The lexer gets a plain forward scan, `ZoneBlockAhead`. It reads from the current position through the first line that is exactly "END:VTIMEZONE", ended by CR LF or LF and not followed by a fold continuation. If the scan finds nothing, I fall back to `ParseTimeZoneChild`. On a memo hit, the lexer passes over the block and the shared zone is appended. On a miss, I parse normally and remember the result only when the parse succeeded and the lexer ended exactly at the scan's end. A nested component could hide that END line from the real parse, and in that case the scanned block does not stand for what was parsed. Using `Position()` to check this needs a small accessor on the lexer, and `Depth()` is exposed for the key.

Shared zones belong to the memo's thread. Their lazily built caches, such as GetText, carry no lock, so the header comments must say so. `Remember` is noexcept: running short of memory simply skips the entry, and the next identical block is parsed again. The memo holds an `RRef`, so zones outlive it safely once the calendars also hold them.

The test should parse three resources with one memo. Two carry identical zone text and one has a standard offset of -0600. The memo should end with size 2. The first two calendars should return the same zone pointer, and the third a different one, whose standard offset reads -6 hours. Importing them should then store the same zone and item rows as parsing each resource without a memo.